A framed dialog without a Cancel button can open with the keyboard focus on a push button. That focus is not drawn, so the user cannot see it, and pressing Return then presses that button. Return should press only the button the form marks as its default. If the form marks none, Return should do nothing, and the dialog should not open with its keys on a stray push button.

Right now keyPressEvent hands Return to QDialog::keyPressEvent whenever the dialog is not embedded, even when it has no cancel button. QDialog presses the default button, or a focused auto-default push button. When the form sets no default, Qt picks a push button as the default itself when the dialog is first shown. If the dialog also opens with focus on a push button, Return presses a button the user never chose, and the focus on it does not show. I'll record the form's own default in initControls, before the first showing, so that Qt's later choice cannot change it. In the no-cancel, non-embedded case, Return will click that recorded button only if it is visible and enabled, and do nothing otherwise. I won't try to undo Qt's pick after the fact, because recording the form's intent is simpler.

At the start of run I'll work out which widget takes the keys on opening: the one that last had focus, or else the first widget in the focus chain that Tab reaches. If that widget is a push button other than the form's default, the dialog itself takes focus, and Tab then moves to the first control. Embedded panels and dialogs with a cancel button keep their current behaviour. Tests should check that Return does nothing when the form has no default, that it clicks the form's default when there is one, that it does nothing while that default is disabled, and that the opening focus is not on a stray push button.